Failed opens leave the main window half-changed. When a CDL log cannot be read, the old rows and range count stay on screen, but the ranges behind them are gone. Double-clicking a row then fails with "List index out of bounds (1)", and the export writes only the header. A failed log open should change nothing. The rows, the count, the ranges and the export should all stay as they were.

Opening a ROM that cannot be read should also behave cleanly. The current ROM is let go first, and nothing is left loaded. Every ROM action then says "No ROM image is loaded." until a ROM is opened successfully.

Today the window's LoadCDLRanges replaces CDLRanges with a fresh empty list before it calls the parser to fill it. If the read throws, the error is shown, but CDLRanges is already empty. The list view model still holds the old rows and the status panel still says "Available Ranges: 2". A double-click on row 1 indexes past the empty list and reports "List index out of bounds (1)", leaving the start field as it was. The export walks the empty list, so the report has the header and no ranges.

I want the log read completely into a local result first. Only once that succeeds do the ranges, the model rows, the count and the file name get swapped in together. I could instead clear the rows and count on failure so at least they agree with the empty ranges. That would throw away a log the user already had loaded because of a typo or a missing file, so keeping the old state is better. The parser call moves to a reading layer that returns a summary. The window also gains a notes panel beside the count, but that is separate from the failure fix.

For ROMs, the current ROM should be released first, with its usual closing question asked. After that the new file is tried. If it cannot be read, no image is loaded. Save, Restore and Corrupt each report "No ROM image is loaded." The first ROM's file is untouched and no file appears at the missing path. Restore no longer quietly re-reads a path that never opened, so the user recovers by opening the file again.

The tests should pin the following. For the ROM case: the exact three messages, the first ROM's bytes unchanged, the missing path still absent, and a later successful open that corrupts a 32-byte image. For the log case, after the failed open: a double-click on row 1 fills "00030", the error count stays at the single open error, and the export lists both 00010 - 0001F and 00030 - 0003F. I should still check that the rest of the open-log path does not assign CDLFileName or other state before the read succeeds.